Mesh actors are drawn deepest first, so every pixel a nearer mesh covers gets shaded and then thrown away. Draw the meshes front-most first so the depth test discards hidden work, and keep each shadow darkening the finished scene correctly.

Right now DrawMeshes walks from pLastActor back through pPrev. That is the deepest actor first. It calls DrawActor for each visible mesh actor with a positive lZ, clipped to its rcBounds. Back-to-front order pays full shading cost for surfaces that are later covered. If I simply flip the walk to start at pFirstActor and follow pNext, the depth test can reject hidden fragments early. But the mesh actor's Draw probably renders its shadow along with the body. A shadow drawn in that pass would miss any deeper mesh that is drawn after it.

So I split the work. I draw all bodies front-first, then walk again from pLastActor to draw each shadow through DrawShadow, deepest first, over the finished image. The visibility and lZ filter has to stay identical in both loops, so that a hidden actor casts no shadow. The mesh class now overrides DrawShadow instead of Draw. I still need to check other callers of its Draw. Stacking many shadows stresses the stencil. A test should pin down that each shadow darkens a pixel only once, even after the stencil has taken more than 255 marks.